In the register window, the Add, Modify and Delete mention buttons only report that mentions are not available yet, so a clerk cannot record, correct or remove a mention on an act from the register. They should open the mention editor with the register's own settings and save each operation on its own. Afterwards the mention grid should list the act's mentions again and stay on the mention just written, or on the first one after a delete. Hovering the grid should show the full text of the current mention, because the grid column cuts long texts.

Today AddMentBClick, EditMentBClick and DelMentBClick each just call NotAvailableYet with "Mentiuni". SMDBGrid2 already shows the act's mentions with Data and Mentiune columns, and fillChildren fills it, probably from mentions_. So the reading side works and the writing side does not. ListMentBClick, the communication listing, stays a stub, and I'm leaving it alone.

I plan to use the mention editor dialog and the mention write rules from the common register code instead of writing SQL in the window. Add and Modify each hand the editor a callback that calls a MentionWrites built on set_ and d_.mentionPieces. The callback returns an optional error text. That way a failed save stays in the dialog, where the clerk can fix it, rather than closing it. The editor is built lazily through mentionEditor() and kept in mentiuni_ with the window as parent. That means one dialog per register, and Qt's parent ownership frees it. A member is also easier for a test to reach than a local dialog. The header needs a forward declaration of TMentiuni, the new member, and declarations for selectedMention and showMentions.

Add needs a current act (crt_). If there isn't one, it returns without doing anything. The callback records the new id. Only when the dialog reports saved and an id exists do I refresh and select that row. Modify loads the selected mention's date and text into the editor before calling EditeazaMentiunea. It calls setPieces with the register's pieces first. If another register used the shared editor last, that register's room limit could otherwise cut the loaded text. I copy the id out of the selected Mention before opening the dialog, because refreshing mentions_ would leave the pointer dangling. Delete asks for confirmation using d_.mentionDeleteTitle and d_.mentionDeleteText, and proceeds only on mrYes. If the write fails it shows the error in an "Eroare" box. In both cases it refreshes with no id, so the first row is current.

selectedMention returns null when the list is empty. Otherwise it returns the current row, or the first mention when no row is current, so Modify and Delete never run against nothing. showMentions calls fillChildren and UpdateButtons and then looks for the requested id. If the id is missing it falls back to row 0. If the list is empty it clears the current cell and the tooltip. Otherwise it selects the Mentiune column of that row and sets the tooltip to the full text.

For hovering, I connect SMDBGrid2's currentCellChanged to set the tooltip from mentions_ when the row is in range, and clear it when it isn't. That covers row -1 while the grid is being cleared. showMentions also sets the tooltip itself, because setCurrentCell doesn't emit the signal when the cell hasn't changed.

Tests should check these points:
- Add with no current act does nothing.
- A successful add selects the new row and sets the tooltip.
- A write error keeps the dialog open with the message shown.
- Modify pre-fills the date and text, and reselects the same id.
- Declining the delete confirmation leaves the mention in place.
- Confirming a delete removes it and lands on row 0, or on no row when the list ends up empty.
- The tooltip follows the current cell as it moves.